Some readers send list entries and record answers with no line end at all. Today a line answer is whole only once its CR arrives, so bytes with no CR count as an incomplete answer when the wait runs out, and those readers' lists and records fail. Other readers pause inside an answer, so going quiet cannot simply mean "done" for everyone. The answer shape needs to say how to treat an answer that has bytes but no CR, without changing behaviour for existing callers.

An AnswerShape with AnswerEnd::Line completes only on its line end. If bytes arrive but no CR, the receive loop waits until sinceByte passes boundMs and returns Incomplete. Entry shapes already have a quiet-based path through entryId, but that handles an entry whose CR might be its schedule byte, not an entry that has no end byte. I could hand these readers AnswerEnd::Quiet. That would end any answer at the first quiet gap, though, and cut answers from readers that pause mid-answer. I also can't tell which kind of reader I have until one answer shows it. So I want a per-shape policy with three states. Incomplete keeps today's rule and is the default, so existing callers and the plain line() factory are untouched. AtBound accepts the bytes as whole only after a silence as long as the whole bound, which is the point where the answer would otherwise be declared incomplete. AtQuiet is for a reader known to send no line end: the quiet gap ends the answer.

I'm adding the field after entryId so the aggregate order holds. entry() gets an optional third argument, and a record() factory builds an unaddressed Line shape with entryId 0. The receive loop must honour the field and also shorten its wait to the quiet gap for AtQuiet. The Answer has to carry a quietEnd flag so callers can tell how the answer ended, learn the reader's form from it, and probably reject a too-short answer that ended this way. Tests should pin down four things. The default still yields Incomplete. AtBound gives a whole answer with quietEnd only after boundMs. AtQuiet gives one after quietMs. Answers that do end in a CR behave the same under all three.